The tables of baud rates, data formats and protocols in the shared header are declared as std::array values with a hand-written element count. Anyone who adds or removes a row has to keep that count in step, and the header pulls in <array> only for this. The tables should be plain constant arrays whose size comes from their rows. Every consumer (the simulated module, the window code and the tests) should keep working the same way.

Right now kBaudRates is a std::array<BaudRate, 10>, kDataFormats is a std::array of CodedEntry<DataFormat> with 3 elements, and kProtocols is one with 2. Each needs the double-brace form, and each count has to agree with its rows by hand. This is a plain-C++ header that the Qt-free simulated module also reads. Using built-in arrays with deduced bounds removes the manual counts and the <array> include, and none of the data changes. I'll also pack the baud rows into two lines of five, since the table is only pairs.

The catch is that the consumers depend on container members. The sim's valueForCode takes a generic Rows and uses rows.front().value to work out its return type. The window helpers entriesOf, rowFor and codeFor use Rows::value_type and rows.front(). I'll rewrite these templates to take a reference to an array, const Row (&rows)[N], so the element type and N are deduced. valueForCode can then deduce Value directly from CodedEntry<Value>. codeFor's fallback becomes rows[0]. That still means "first entry's code", and it's fine because no table is empty. Range-for loops work unchanged. The port-control test compares the list size against kBaudRates.size(), so it needs std::size instead. Other places that call .size(), .front() or iterators on these tables probably exist too, and I'll grep for them. The existing start-up test already pins down that the list count matches the table and that the default entries are selected, so it covers the change.